When a reply comes in slowly, byte by byte, the serial port wakes the dispatch thread once for every byte, even though the session can do nothing until a whole frame has arrived. A paced 13-byte reply therefore costs about thirteen wake-ups. The port should wake only a few times per reply, still announce the last byte of a frame as it arrives, and never lose or corrupt a frame.

Today the device reports every arrival, and the base dispatcher has no way to tell it otherwise. So ProcessCommEvent runs once per byte, and a paced reply is scanned a byte at a time. The session already knows how many bytes can still complete a frame from its receive_state: nine when none has begun (STX, one payload byte, ETX, six digits), seven inside the payload, and 8 minus the state inside the trailer. I plan to set the avail threshold to that count after each send_command reset, before the early return in portTriggerAvail, and after frame handling. The dispatcher then turns threshold minus what the ring already holds into a device receive level, and the Win32 dispatcher passes it to comm::set_receive_level.

There are edge cases. Data triggers need every byte, and so does a threshold of 0 or 1, so the level is 1 in those cases. It is also 1 when the ring already holds enough. The level has to be recomputed whenever the threshold, the data triggers or the ring contents change, so that includes after each comm event pass. I cache the last level so the device is only told when it changes. Both locks are held so that an earlier update cannot overtake a later one.

For the end-to-end test, three paced replies should give at most 4 × 3 device events, with no bad frames. The unit test covers the levels as data arrives, the value 1 while data triggers exist, and that an unchanged level is not sent again. In the XOFF test the held poll makes reply timing matter, so I raise its reply timeout.